The Qt and Win32 Form1 classes expose test-only accessors: the model, the widget or control handle tables, and a shared ControlName helper. Tests reach through these to find controls and even read the model's field text directly. The forms should expose only what they need. Tests should still locate controls and name them in failure messages, and should check results through what a user sees rather than model internals.

This test fixture's Find helper does a qobject_cast on form_->Widgets()[control]. Its font and caption checks label failures with ControlName(name). Find relies on public surface on Form1 that exists only for tests: Widgets(). The shared table also carries ControlName, which the test header's operator<< already wraps. I want to drop Widgets() and model() from the Qt Form1 and drop ControlName. The Win32 tests have the same kind of dependence, through Controls(). Rather than keep the accessors under another name, the lookup moves into a test-side helper header, form_widgets.h, with testing::FindControl<Widget>(form, control). That keeps the production class closed and leaves the knowledge of how to find a widget in one test place. For messages, streaming the Control straight in uses the existing operator<<. It prints the row name, or "(none)" for None, so the output stays readable. That operator must now read RowOf(control).name itself.

Other things must change with this. The Qt window driver needs a ControlOf for focus. The Win32 tests need ControlHandle and ControlOf in form_controls.h. ModelFieldText leaves the window interface. Its one caller, the keypad-decimal test, should instead click Command1 and check that the converted texts come out from "2,5". That pins the same fact through observable behaviour.